Some free functions in the gateway program's argument and output helpers begin with a capital letter, which clashes with the lower-camel-case names used elsewhere for free functions and static helpers. Make their names consistent so the codebase reads uniformly and callers can guess names reliably.

This header declares three free functions with upper-case first letters: ParseGatewayArguments, EndpointText and ReadyLine. The definitions, the gateway runner, and the parser tests all use those names. Other code has similar leftovers, such as ParseTcpTarget, DeviceModelName, SortedPool, and the static helpers on DemoSwitcher. So the inconsistency is a naming-convention drift, not a behaviour problem, and I want to fix it in one sweep rather than file by file. I'm renaming to lower camel case and leaving the signatures and comments alone.

Nothing about behaviour changes. The ready line text "... listening on ..." stays exactly as it is, since tests and scripts wait for it. Every caller has to follow the rename: the definitions, runGateway, the internal use of endpointText inside readyLine, and the test calls. The build itself pins this down, because a missed caller fails to compile. The existing tests should pass unchanged apart from the call names. I'll still grep for stale uses in scripts or fuzzers.